Decoding an uncompressed TGA probably holds all of the file's pixel data in memory next to the finished picture, so large images cost twice the memory. Plain lines should come from the stream one line at a time, while run-length files and damaged-file handling keep working.

Today DecodeLines takes one ByteReader over the pixel data and uses plan.rle to pick between ExpandCompressedLine and ReadPixels. Before each line it checks reader.Failed(), so a read that ran out of data ends the picture unless it was on the last line. For plain files, that reader probably wraps a copy of the whole pixel block. I keep run-length data read whole, since it is small next to the picture. Plain lines I read per line from the ZtFile. The choice between the two goes into a source that holds either a packet reader or the line stream, and the rle flag leaves LinePlan. Index8 and Bgr24 are already laid out the way the row holds them, which CopyPixels' memcpy branch relies on. So I name that test kStoredAsIs and use it to read those lines straight into line.pixels. The other layouts read into one line-sized buffer and go through ReadPixels on a ByteReader over just the bytes that arrived.

A short read sets a flag, and the next line fails with "corrupted TGA" just as Failed() did before. The behaviour changes at one edge. For as-is layouts, a partial pixel's bytes now land in the row. So the short-last-line test has to expect 4 at (1,1), from the single byte that arrived, where it used to expect 0. The caller also has to build the source and stop reading the plain data whole. A helper that reports the bytes left in the stream probably helps with that, and I still need to look at how the caller checks sizes.